The packing tool keeps its own copy of the star data size and its own encoder for the nine catalogue tables. Either can drift from the programs' record code without notice. The size and byte layout of the packed star data should come from the programs' own star unit.

Today this header hard-codes StarDataBytes as 1028800 and forward-declares TCorvela so it can declare BuildCatalogue and EncodeStarData, the latter of which builds the byte image of the nine catalogue tables in file order. That gives the tool a second definition of the layout that the programs already own. The file's opening comment says the data is checked again as the programs read it, so a mismatch would only surface at that later stage. The fix is to include UnitStar.h and set StarDataBytes from star::StarDataSize, keeping one source for the size. I will drop the tool's own EncodeStarData declaration rather than keep it next to the programs' writer. With the header included, the forward declaration of TCorvela is no longer needed.

Callers of EncodeStarData and its definition still need a look. They should switch to whatever the star unit offers for writing the tables, which I still have to confirm. Including UnitStar.h also brings its dependencies into every user of this header. The test fixture that sets up the units now uses testsupport::WorkFolder in place of TempFolder, so its include changes to match. A test should pin down that the packed star data is exactly star::StarDataSize bytes and that the programs' own loader reads it back without problems.